The two test helpers that script a run from a new file's first room into a room of the puzzles' hall or the foes' hall are near-identical copies. Each spells out the same script: wait, hold Right, release, press Up, wait for the hall screen, then walk to the room's door. They differ only in the frames to the hall's door, the settling wait before Up, and the hall's level name. The duplication makes the route hard to adjust in one place and invites drift when a third hall is needed. The generated scripts must stay exactly as they are today.

Today intoThePuzzlesRoom and intoTheFoesRoom each build their script by concatenating kIntoANewFilesFirstRoom with a long run of literal lines. Put side by side, the puzzles version holds Right for 78 frames, waits 4 before pressing Up, and waits for Level_LHI_PUZZLES. The foes version holds Right for 49 frames, waits 20, and waits for Level_LHI_FOES. Everything after the hall screen is identical in both: wait 60, hold Right for the given frames, release, wait 20, press Up, wait for Level_ plus the room's level. So the shape is shared and only three values change.

I'll pull that shape into one helper, intoAHallsRoom. It takes the frames to the hall's door, the settle wait, the hall's level suffix, and the existing frames and level arguments. The two current functions become one-line calls to it. I'm keeping both names because callers elsewhere in the file probably use them, and the short wrappers still document the 78 and 49 frame routes. I considered letting callers pass the hall parameters directly. That would spread the magic numbers to every call site, which is worse than now.

The settle wait differs between the halls, 4 against 20, and it has to stay a parameter. Folding it into a constant would quietly change one route's timing. The new string must also be built byte for byte the same as before. That means every "\n" stays where it was: after each number, after the hall name, and at the end. The std::to_string conversions have to stay on the integer arguments. The "Level_" prefix has to be put in front of both the hall and the room names. The comments should move to say what each parameter means, and the wrappers should keep only their route-specific note.

Nothing else in this file needs to change, though it's worth a glance at callers of both functions to confirm their signatures are untouched. For checking, the existing tests that use these routes should still reach their rooms. A quick assertion could also pin the exact text: compare intoThePuzzlesRoom and intoTheFoesRoom output for some frames and level against the old literal form.